When a document is saved but cannot be opened, the message box names the folder and the file. In that right-to-left box, the path's folders and a name such as "كشف الطلاب (2).docx" can come out reordered. No test checks that each part reads in its own order. One is wanted, so Arabic users see the path as it really is.

The test-support header offers unisolated_run, which only reports a bidi-reordered run that stands outside a direction isolate. It says nothing about where each character finally shows. To test that the folder names and the document name read in their own order, I need the real visual position of each character in a line laid out right to left. A rough check on isolate marks would not be enough. I'll declare a helper in the header, visual_places(line, from, to). It lets ICU's bidirectional algorithm place line[from, to) with a right-to-left paragraph and returns each character's place counted from the line's left end. The header needs <vector>. Its implementation opens a UBiDi, sets the paragraph with UBIDI_RTL and reads the logical map. If ICU reports a failure it adds a test failure and returns an empty vector, so callers must not assume a full map.

The test that uses it lives with the docx output tests. It drops the isolate marks U+2066 to U+2069 and sorts offsets by their visual place. For each name, and for each folder in the path, it compares the order the eye meets the characters in the line with the order it meets them when that text stands on a line of its own. It also checks that the folders go from first to last, left to right. I'll cover both a plain name and one with "(2)", inside a documents folder that itself has "(2)", because parentheses and digits are where reordering slips in.